If the installer ends on "Path too long!" during a fast install, the directory it made ahead for a later file's group stays behind. The saved log names no such directory, so uninstalling cannot remove it, and then the installation directory cannot be removed either. The installation directory should hold only what the log names.

Today the extractor's BeforeEnd hook in the TInstaller constructor only calls SaveLog before the "Path too long!" end. The log saved that way lists the files installed so far and the directories they went into. In fast mode, though, a later group's directory (here inst_\Extra, the third file's group) is made ahead of time, before the overlong second name ends the run. No record names that directory, so it is left orphaned. The archive copy may also be left lying around.

My fix is to widen BeforeEnd so it first calls RemoveUnusedDirectories, then extractor_.RemoveArchiveCopy, and only then SaveLog. That way the saved log matches what is actually on disk. I prefer this to skipping the early directory creation in fast mode: the hook is the single place this end goes through, and the existing helpers already do the cleanup. Whether RemoveArchiveCopy is safe to call at that point still needs a look. The test should build a name just over the limit with the Long directory as the target, set up two groups, turn on Fast, expect EEndProgram, and check that inst_ holds exactly good.txt and setup.log.